Saving a new reading can lose data. Two copies of the program saving into the same diary at once can each drop the other's reading. A diary saved as UTF-16 is read as readings without values, so writing it back turns every value into 0. A path that is not a regular file should not be read as the diary. Saving should refuse in these cases, tell the user why, and keep the typed values.

Right now InsertReading calls LoadLongReadings, which opens the path itself and parses it. That means the save path never has the raw bytes in hand. It cannot check their encoding before parsing, and it cannot be sure it parses exactly what it read under a lock it holds. The header only exposes loading by path. I plan to make the whole-file read public as ReadWholeFile, which returns nothing when the file can't be read to its end or isn't a regular file. I'll also split the parsing out as ParseLongReadings over a string_view, with an optional pointer that reports whether the readings are in time order. LoadLongReadings keeps its memo bookkeeping and calls the new parser.

Then the save path takes the folder lock, reads the bytes once, and refuses UTF-16 before parsing. An existing but unreadable file still fails. A missing file counts as empty. Tests should pin down three things: a directory at the path is rejected, UTF-16 input makes the save refuse and leaves the file unchanged, and ParseLongReadings matches LoadLongReadings on the same bytes, including the in-time-order flag and the range.